When an app replaces or removes the text callback while a message is being delivered to the old one, the call returns at once. The old callback may still be running, so the caller cannot free its context. The call should return only once the replaced callback is finished and will not be called again, except when made from within a callback.

Right now SetTextCallback only swaps textSink_ under textSinkLock_. DeliverText copies the sink under that lock, releases it, and then calls sink.callback. A replacement made in that window returns while the old callback is still running with its context, so the caller has no moment at which freeing the context is clean. The fix is to count deliveries. DeliverText bumps textDeliveriesBegun_ under the lock, and it now returns early when there is no callback. After the call it sets textDeliveriesEnded_ and notifies a condition variable. SetTextCallback takes a unique_lock, installs the new sink, notes the begun count, and waits until ended catches up. Only deliveries begun before the swap matter, and later ones already use the new sink. I chose this over holding the lock across the callback, which would block every setter and deadlock re-entrant calls.

The receiver thread must not wait for its own delivery, so SetTextCallback returns immediately when OnReceiverThread is true. The header and the public SessionSetTextCallback docs need to spell this out, and to warn against calling it while the old callback waits on the caller. For tests I keep a waiter count, exposed as TextCallbackWaiters. The test holds a callback inside its delivery until the setter is either waiting or has returned, for both a null and a different replacement. It then asserts that the callback never finished after the setter returned.